Several GUI tests each repeat the same long setup for one program session over a shared settings store. That setup covers the environment, text tables, loop, events, message box, services, starting the window and closing it. The copies have already drifted: some set askPath and some do not. A session across restarts should be written once so the tests read briefly and behave the same.

Today the column test's run lambda builds a whole session inline. It makes an indEnviron on the memory store with modelType 0, loads cmcTextTables, and creates a cuiQtLoop, cmcEvMan and ScriptedMessageBox. It fills in cuiMain::Services, then starts and shows the window and runs the body. Before closing it queues a No answer for unsaved changes. The channel-window placement test does nearly the same, but it keeps its tables, loop and box outside the lambda, sets askPath, and never queues the No. I want one shared session helper in the main-window fixture header, next to the store, that passes the body both the env and the window. Tests that need only the window can ignore the env.

Here the lambda reduces to a call that forwards body(window). Because the helper also sets askPath to return an empty path, this test now gets a harmless stub. That should not matter, but it is worth a check. Each session keeps fresh tables, loop and box, so only the store carries over from one run to the next. What the test must still pin down is that the narrowed column width survives into the next session.